Save As for sprite archives offers only one generic file filter, so the user cannot choose which SFF version the archive is written in: 1.01, 2.00 or 2.01. The dialog should list the versions the archive can be saved as, with the current one selected. Before anything is written, the editor should get a chance to act on that choice, for example to confirm a conversion or stop the save.

Today DocumentPage::saveAs calls askSaveFile with Texts::filter alone and goes straight to saveTo. save() writes to an existing file with no hook at all. The page has no way to report which filter was picked, and no place where the owner can step in before the write. So I'm adding an optional list of save filters plus a default index to Texts, with one string per format. When the list is non-empty, Save As joins it with ";;" and maps the chosen filter back to its index. I'm also adding a callback that receives the file name and that index, -1 for a plain save. It can ask the user or change the document, and returning false stops the save. I'm putting this in DocumentPage rather than in each MainWindow slot because save and Save As both route through the page.

saveAs also gets an optional out-flag. Callers can then tell a cancelled dialog (empty name) apart from a failed write or a refused hook. Both currently return false alike.

sffTexts has to fill the three SFF filters and preselect the one matching saveVersion(). Tests need the file-dialog helper to report the filters it sees and to pick a named one. They should check that the preselected filter matches the archive's version, that the index reaches the callback, that -1 is passed on a plain save, and that a false return leaves the file unwritten.